`fvx filter` cannot be asked to check the book for damage while it runs, though other read commands are gaining that option. When a filter expression fails, the tool always says the expression is malformed, even when the real cause is damage in the book. The command should accept `--verify`, and when the book is damaged it should report that damage rather than blaming the user's expression.

Right now RunFilter takes its arguments as given and requires exactly two, the book and the expression. It opens the book with OpenForCommand("filter", path) and returns kExitOk once the matching subjects are printed. If RunFilterExpression fails, it prints the "malformed or names a category or value the book does not have" message, so a damaged book gets reported as a bad expression. I will follow the same pattern as headings, categories, bookmarks and show. TakeVerify strips the flag from the words and sets `verify`. Then the arg-count check still applies to what remains, so "BOOK EXPR --verify" is accepted. `verify` is passed to OpenForCommand, and the success exit goes through FinishCommand so any damage found along the way is reported.

On the failure path, if DamageFound() is non-empty I return FinishCommand with kExitFailed and skip the malformed-expression message. The usage string and the FVX_COMMAND synopsis also need `[--verify]`. Tests should pin three things. With and without the flag, a good book gives the same output and exit code. A wrong argument count still gives kExitUsage. A damaged book makes a failed filter report damage and not the expression message.